Text drawn through the Qt canvas gets its metrics a little wrong. The character cell uses Qt's typographic ascent and descent, so accents on capitals can fall outside it. Widths are rounded differently from how lines are laid out. Underline and strike-out come from Qt instead of following the measured advances. The cell and the decoration lines should match the font's real metrics and the layout.

Today `fill` copies glyph indexes and design advances into the `QtFontEntry` and takes ascent and descent straight from `QRawFont`. Those are the typographic values, and for many fonts they are smaller than the Windows ascent and descent, which are what cover accented capitals. I read the OS/2 table directly. It needs at least 78 bytes to reach the big-endian words at offsets 74 and 76. I scale those words by pixelSize over unitsPerEm. If the table is short, unitsPerEm is zero, or both values are zero, I keep Qt's numbers.

Extents currently sum doubles and round each extent they report. The layout now wants to sum per style across stretches, so I store each advance as an integer count of 64ths of a pixel in `fine`. Any partial sum then rounds the same way however it is split. `textExtent`, `partialExtents` and the new `fineAdvances` read `fine`. I also keep underline position, line thickness and x-height, because the canvas will draw the decoration lines itself, spanning the advances. A test should cover a font whose Windows ascent exceeds the typographic one, and check that a split line measures the same as the whole line.